While a drive is under way, its stored record takes the best 0-100 time as soon as the trip times it. If the app then crashes, the telemetry file may never contain the run to 100 km/h. A record can then show a 0-100 time beside a top speed below 100. The record should only take a 0-100 once the file on disk holds that run.

Today recordDriveFigures copies store_->trip().zeroToHundredSec into the catalog update whenever it differs. It runs on every tripChanged signal, so the figure reaches the record the moment the trip times it. File records, though, are written only at snapshot intervals, and a writer can fail. After a crash, the drive is completed from its file, and that file can show a maximum speed under 100 while the record still holds a time. The cause is that the record follows the in-memory trip and not the file.

I want the record to read a value the store keeps only when a written record holds 100 km/h or more: writtenZeroToHundredSec. It should be driven by its own signal in place of tripChanged. Reading the file back here would be wrong, because that belongs in the store. The codes still reach the record at once, and no end date is set. Tests should pin down that a timed run whose next file record falls below 100 gives no time. They should also check that a full file leaves the trip's time in place but gives the record none.